When the app puts a long text on the clipboard and another program takes it in parts (INCR), the app gives up if the program takes longer than two seconds for any one part. On a busy machine the other program may be slow, and once the app gives up, that program waits for ever for a part that never comes. Pasting large text into other programs should not hang on a loaded system. The giving side should allow much more time, while reads the app itself makes keep their short limit, since a paste waits on them.

Today one constant, DesktopClipboard::kStepSeconds, bounds every step of a transfer. It covers the owner's answer and each part when the app reads, and it also covers the other program's taking of each part when the app gives a long text. nextStepDeadline() always adds kStepSeconds. serve() uses it for the deadline of a new outgoing INCR transfer, and giveNextPart() uses it to reset the deadline after each part. The two directions have different costs, though. A read blocks a paste, so a short limit there is right. Nothing in the app waits on a give, because the clipboard's thread hands out the parts. Giving up early only strands the other client, which waits for ever. So I am splitting the constant rather than raising kStepSeconds, which would also slow a failed paste. I am adding kGivingStepSeconds, set to 30, and narrowing the comment on kStepSeconds to reads.

nextStepDeadline gets a seconds parameter that defaults to kStepSeconds, so the read paths that call it without an argument keep their current behaviour. Both outgoing deadlines will pass the giving limit. The test where xclip reads a long text could hang for ever if a part never arrives, so I am wrapping it in `timeout 300`. That value is only a bound on a hang, not a timing check. A test should still show that xclip receives the whole long text the app gives.